The error list window builds its three controls by hand, unlike the other dialogs now being moved to a shared control table. It keeps its own pointer members, and it writes its geometry as separate twips-to-pixel calls, apart from where each control is made. That makes it inconsistent and easy to get out of step: a control's name, caption, tooltip and position are set in different places. The window should be described the same declarative way as the other forms. It must look and behave exactly as before, and the existing accessors and layout tests must still pass.

Right now the frmErr constructor makes a QPlainTextEdit, a QCheckBox and a QPushButton one after another. It sets their object names, caption texts and the txtErr tooltip inline, then chains setTabOrder between them. Only after setFixedSize does it place each one with four px calls in twips: txtErr at 45,45 with size 5715 by 2115, cmdClose at 1920,2190 with size 1470 by 390, and chkAddErr at 3855,2280 with size 1905 by 255. The three pointers are private members with trailing underscores, and the public txtErr(), chkAddErr() and cmdClose() accessors return them.

The frmSlider panel is moving to a table of ControlRow entries that buildControls turns into widgets, and I want frmErr described the same way. I'll add an ErrControls struct to the header that holds the three pointers under their VB-style names. frmErr then keeps one ErrControls c_ and the accessors return its fields, so callers keep the same interface. In the source file I'll include ControlTable.h instead of Twips.h and write a constexpr kRows array with one row per control. Each row gives its kind (TextList, Check, Button), no parent, the object name, the caption or tooltip marked with QT_TRANSLATE_NOOP in the "frmErr" context, the twips rectangle, and a default look. Because buildControls receives "frmErr", it can translate those strings itself.

I'll order the rows txtErr, chkAddErr, cmdClose, which is the old tab order. If the builder makes widgets in row order, as the slider comment says, the focus chain should come out the same without explicit setTabOrder calls. I still need to check that buildControls actually sets the tab order or relies on creation order. The captions and tooltip keep their exact text so the existing translations still match.

Whatever the table can't express stays in the constructor after buildControls runs. That covers read-only, no line wrap, scroll bars always on, the viewport event filter, the check box starting ticked, and the clicked-to-close connection. eventFilter then refers to c_.txtErr. The event filter has to be installed after buildControls, because before that c_.txtErr is null. setFixedSize stays ahead of the build.

I could have kept the hand-written construction and only merged the geometry into each creation block. That would leave frmErr as the odd one out among forms that share the builder, and the slider rework shows the table handles captions, tooltips and parents. So the table is the better fit. Include order also changes slightly; QCoreApplication moves above QCheckBox to match frmSlider.

The tests move with this. Their local px helper and the perTwip arithmetic go away in favour of the shared px from Twips.h, which the test files now include. LayoutInTwips should compare width and cmdClose's x against px(5820, &w) and px(1920, &w), and still check the three texts. A new test should pin down px itself at 96 dpi, skipping on other screens. It should check that 15 twips make a pixel, rounding to nearest with 7 giving 0 and 8 giving 1, that negatives are handled (-60 gives -4, -8 gives -1), and that a null widget falls back to the primary screen.